Moving a regiment between corps refuses the move for two fortress reasons: a garrison would lose its last fortress battery, or the regiment would not fit in the fortress. That check can only run as part of the move itself. Other code, such as validating incoming commands, needs to ask "would this move be refused, and why?" without performing it and without messaging the player. The player must still see the same messages.

Today EzredAthelyez does everything inline. It rejects a full corps at kEzredFelvetelHatar. When the regiment is itself a fortress battery leaving a garrison, it then counts the fortress batteries (kTipusErodTuzer) in the source garrison, itself included, and refuses when fewer than two are present. Finally it compares the regiment's Letszam with the target city's AgyuFerohely or Ferohely. Each refusal goes straight to UzenetSorosnak, so a caller that only wants to check a move cannot do so. I am declaring HelyorsegAkadaly(k, oldal, ezred, cel) in the header. It takes a const KampanyAllapot and returns the refusal text, or an empty string when the move may go. This follows the pattern of TamadasAkadaly and EselyAkadaly. EzredAthelyez will call it and pass any text it returns to UzenetSorosnak, so the player sees unchanged messages.

The corps-limit check stays in EzredAthelyez, and the comment spells out both refusal paths. The varos lookup moves into the new function. One edge case matters: a regiment with no corps (o == 0) skips both garrison checks. Tests should cover the last fortress battery, a second battery leaving, and an overfull fortress for both artillery and other arms. The command validator probably wants to call HelyorsegAkadaly next.